The product block of the generated file (record 0100) joins several tables, and on PostgreSQL the planner spends longer choosing a join order than running the read. This is the same problem the reduction's sold-items read already had. The fix for that read lives only inside the file-generation code for coupons, so the product read cannot use it. The product read should also run with joins in the written order, both when it is read ahead and when the program runs it itself. Since the records ask for products first, its read-ahead should start first.

Right now the join-order handling is private to the coupon code. One helper returns the setting's start statement only on PostgreSQL, with a connection. Another returns the matching end statement. A small RAII class, defined locally, turns the setting on around a read and back off afterwards. The items read-ahead passes those lists to AntecipaSelecao. The product selection goes through plain AntecipaSelecao and SelecionaRegistros, so it always pays the planning cost.

I'll move this into the shared selection code, next to TextoDaSelecao. It gets a read-ahead entry, AntecipaSelecaoNaOrdem, which adds the start and end statements only on PostgreSQL and otherwise falls back to plain AntecipaSelecao. It also gets a public JuncoesNaOrdem guard that takes the SQL text. The guard has to know the text because of one edge case. If LeiturasAntecipadas already holds that read (emLeitura on TextoDaSelecao of the text), the rows come from the reading connection, which had the setting applied there. Changing the program's own connection would then be a pointless round trip, so the guard does nothing in that case. The destructor resets the setting only if it set it, and it swallows errors so a failed read keeps its own error.

Both callers then need updating. The coupon items switch to the new read-ahead, and the cancelled items stay unchanged so the planner can still place their coupon condition. In GeraArquivo the product read-ahead moves ahead of antecipaReducoes, and Gera0100_Produtos wraps its select in a scoped guard. Tests should pin down that nothing is sent on non-PostgreSQL engines, and that the guard issues no statements when the read is already ahead. They should also check that the reset runs after a failed select and that the setting is not reset when it was never set.